The project keeps several private copies of small text helpers, and they have begun to drift. Comparing names without regard to letter case is written once for switch names and again, differently, for matching the Hatanaka tool's result name to the one the user gave: one copy lowers only ASCII letters, the other goes through the C library's locale-dependent lowering. Folder-with-trailing-slash logic and the "left by a run that ended" message are also repeated. I want one shared behaviour for each, so the same input always gets the same answer and the same message, wherever it is checked.

In this file, SameButForCase compares the two file names with std::equal and a lambda around std::tolower, so what counts as equal can depend on the process locale. The switch parser, meanwhile, has its own EqualsIgnoreCase that lowers only 'A' to 'Z'. A tool result name is a plain file name. Treating it the same way as switch names, ASCII letters only, is the predictable rule. So I move the ASCII comparison into the shared text header, beside TextToFloat, and call it from both places. The folder half of SameButForCase stays as it is: equal strings, or SameFile on the two folders.

This file also has its own FolderPrefix, a copy of the one in the output-siblings code, and it is used only in ToolPathsShownAs. The tool's folder is a run folder the program makes, so it is never "/", and appending "/" directly is enough. For the parent folder, which could be "/", I would rather use the project's JoinPath with an empty name than keep a private copy. I still need to check that JoinPath(folder, "") returns "folder/" for ordinary folders and a single "/" for root; otherwise the rewriting of tool paths into the user's view breaks. With the std::equal comparison gone, the <algorithm> include goes too, and the data-folder and text headers come in.

Alongside this, the "is left by a run that ended" message, now built in two places, becomes one static text builder on OutputSiblings. The sibling code's getcwd-based absolute path gives way to std::filesystem::absolute. Tests should pin down that SameButForCase matches names that differ only in ASCII case, does not fold non-ASCII bytes, and still rejects names of different length. They should also check that the shown tool paths come out right when the run folder sits directly under "/".